The experiment driver can only place each large issuer's own shock at a fixed offset: ownShockScale times its design point, less what the component's systematic draws already give it. That offset ignores how a given scenario's other draws move the issuer. I want to be able to try, from the environment, drawing each large issuer's own shock given the rest of its component's draws, centred a chosen margin below its fall threshold. The driver's per-component printout should then report the conditioning issuer, its target and its factor diagonal, so I can compare this against the fixed offsets.

Today the driver reads its variant settings from environment variables such as IS_OWN_SCALE, IS_SHARE_FLOOR and IS_LARGE_SYSTEMATIC. For each large issuer's component it prints the fixed offsets in c.offsets, with each offset's total. The design side is gaining a conditional mode in ImportanceDesignOptions. When conditionalOwnShocks is set, RegimeMixture stores a conditional on the component. It holds the issuer, the issuer's correlation factor row from its diagonal on, and a target equal to the threshold less conditionalMargin. In that case it sets no offset. My part is to expose this from the driver and to make it visible in the output.

I am adding one variable, IS_CONDITIONAL. If it is set at all, it turns the mode on and takes its value, read with atof, as the margin. So IS_CONDITIONAL=0 means a target exactly at the threshold, and a non-numeric value quietly reads as 0 too. I prefer one variable to a separate flag plus a margin, because in this mode the margin only matters when the mode is on. I also add a sentence to the header comment next to the IS_WIDTHS description.

In the printout, a conditional component has no offsets, so the existing loop prints nothing for it. I add a clause that runs when c.conditional.issuer is non-negative. It prints the issuer's id, the target, and (*c.conditional.row)[0]. Because the row starts at the diagonal, element 0 is the factor's diagonal entry. This relies on the row being non-null whenever issuer is non-negative, and the design code sets both together. Non-conditional components presumably default issuer to a negative value, which I still need to check. A quick check: with IS_CONDITIONAL unset the output should be unchanged, and with it set every large issuer's component should show the new clause and no offsets.